When a seekable Ogg Opus (or Vorbis) file is read through its pages, each page's checksum is computed again. This happens even when the screen that first went over the same bytes has already verified that page. The repeated checks cost time on large files. Pages that were already verified should be trusted and not checked twice.

Today read_opus_pages goes through its own reads. identification reads the head page at offset 0. stream_start walks forward from the end of the identification page. last_ogg_page finds the last page from source.size(). Each read goes through ogg_page_at, which recomputes the checksum. The screen that saw the bytes first has already confirmed many of these pages, so the work is done twice. I'll give read_opus_pages a const CheckedPages* parameter, which may be null, and pass it down through identification, stream_start and last_ogg_page into ogg_page_at. There the page is trusted when checked(offset) says so. This header will include the ogg pages header for the type. I'm passing an interface pointer rather than the screen itself, so the Opus reader stays free of the screen. Null has to keep the old behaviour, so callers without a screen are fine.

Every caller of read_opus_pages needs the new argument, and I'll look at where they live. The Vorbis path changes the same way. A test should check that a page is accepted without rehashing only at an offset the screen marked. At any other offset, a page with a bad checksum must still be refused, with or without the pointer.